Subtitle files that are partly damaged need to be handled honestly when a material is made from them. A damaged file should still give a material, but it must never be reported as a plain success. No cue number, timing line, control character or zero-length cue may end up as a dialogue. A text longer than the material allows should be cut at that limit, not saved empty. The user should see a clear warning naming the file. A group run should go on past files that cannot be read, name each failed file, and not claim success for the failures.

The TxtWizard fixture already drives the single-subtitle wizard from start to end, as in StopRemovesOnlyTheNewFilesAndTheNextRunTakesItsOwnPreset. What it does not cover is input that is partly broken. Probably the SRT parse today either lets damaged cues through as dialogues or drops them without a word, and the converting and conclusion pages then read as a clean success. I want two wizard-level tests that pin down the behaviour users see. The parser, the page texts and the conclusion's tally need to change along with them, and those changes I still have to check against these tests.

For the single wizard I build one file that packs several kinds of damage. Cue 2 has lost its timing, so its text must not fall under cue 1 or turn into a dialogue of its own. Cue 3 has a garbled timing with non-ASCII bytes. Cue 4 has \x01\x02\x1b\x7f inside its text, and this cue should be repaired to "Binary." rather than dropped. Cue 6 runs from 12,000 to 12,000, which is zero length. The file ends on a lone "7". That gives five problems and three dialogues, and the log should say "5 damaged subtitle(s) skipped or repaired in". A second case has one 20000-character line. It must be stored as exactly 16383 'w's, with the log saying so, because cutting at the limit is better than saving the text empty.

For every stored dialogue I check the general rules, not only the expected texts. The end must come after the begin. The text must not be empty and must not contain "-->". Each character must be a newline, or at least 0x20 and not 0x7f. That way a parser that happens to give the right three texts but leaks a timing line elsewhere still fails. I also expect no message box at all during the run. The label has to read "Converting finished with warnings: see the messages below." The conclusion must leave out "successfully" and say "1 made with warnings". I considered unit-testing the parser alone, but the complaint is about what the wizard reports, so the end-to-end path is the one to fix in place.

The group test covers the other half. Three mkv/srt pairs are picked through the file dialogs. Only after the pages have accepted them do I break g2.mkv and replace g3.en.srt with plain text. This is the case where input checks cannot help and the run itself has to cope. The run must reach page 5 without a box. The log must quote the path of g2.mkv and contain "Parsing subtitle file error!" followed by the quoted g3 path. It must not mention "TranscodeKit", since an engine's name means nothing to a user. The conclusion must say "1 made, 0 kept unchanged, 2 failed", and g1.mf2 must still exist.

Failures also should not sit beside a check mark. I read the conclusion's watermark pixmap and count strongly green pixels, meaning green above 150, red below 80 and blue below 130, and expect none. This is a rough test, and it depends on the check mark being green, so the comment says that. It needs QImage included.

Timeouts are 20 s for the single wizard and 30 s for the group run, which should be generous enough for the media engines. SCOPED_TRACE keeps the two single cases apart in failure output. The material is loaded back through CreateMtrlInfo and LoadFromMtrlFile, so the checks cover what was actually saved and not only what the pages display.